This file keeps its own leap-year and days-in-month helpers, duplicating date logic the IBPP library already has internally but does not expose. A bad month is silently wrapped rather than reported. The library should offer one checked public day count that callers use instead.

DayAfter adds one to the day and, when the result passes the month's length, rolls over to the first of the next month and, after December, the next year. The month length comes from local IsLeapYear and DaysInMonth helpers. These repeat the library's own pair, which sits in an anonymous namespace beside its civil-day arithmetic. The local copy indexes with (month - 1) % 12. A month of 13 therefore quietly gets January's 31, and a month of 0 yields a negative index.

Fixing the modulo locally would still leave two copies that can drift. Instead I move the library's DaysInMonth out of the anonymous namespace, declare it in the public header, and have it throw Exception for a month outside 1 to 12. The leap test is folded into it, so the library's separate IsLeapYear goes away. Here I delete both local helpers and call IBPP::DaysInMonth.

I still need to check that nothing else in this file uses the local IsLeapYear. Tests should cover February in 2000, 1900 and 2024, months 0 and 13 throwing, and DayAfter across February's end and December 31.